Each student's slip (個人票) shows only the file name, so a teacher handing slips back has to match scans to students by file name. When a sheet carries a student number, the slip should show that number next to the file name. Slips without a number should stay as they are today.

Today slipHeading draws a single line under the 個人票 title, 「ファイル: label」, taken from s.label. Student numbers are now being read off the sheets and carried into the analysis as StudentResult::number. The analysis report also gains a by-number list. The slip is where a number matters most, since the slips go back to the students. I keep it to the same single line and the same 14-high rect, so the layout below it and the y += 16 step do not move. When s.number is non-empty, the line becomes 「学籍番号: N」, a full-width gap, then the file text. When it is empty, the text is exactly the old one.

A very long number plus a long label could overrun the line, but it is one left-aligned row of full area width, so I accept that. A test, if slips are checked at all, should cover two cases: a numbered student gets the 学籍番号 prefix, and an unnumbered student's line is unchanged. Whether number is always filled, including for sheets that failed to read, still needs a look in the analysis code.